The scripted HTTP client used by the tests lives under the platform headers, and almost every test writes its own receiver reply by hand: a HEADER/RESULT_CODE and BODY JSON envelope wrapped in a 200 JSON response. These copies drift apart. Test-only helpers should sit in a testing location, and one shared way to build a receiver reply should exist.

In this manager fixture the responder answers log-server calls with a literal HttpResult. It builds an HttpResponse with status 200, "application/json", "utf-8" and a hand-written body that carries only HEADER with RESULT_CODE "0000" and no BODY. Other tests each build the same envelope their own way, some through writeJson and Dictionary and some as raw strings. ScriptedHttpClient::enqueueEnvelope also makes its own copy. I will move the client into orvo/testing and add one receiver-envelope builder there that takes an optional body and result code, defaulting to "0000". I will also expose the client's existing JSON-response construction as a static jsonAnswer, so that responders return exactly what enqueueJson queues, including the Content-Type header. Keeping hand-made HttpResults would leave the copies drifting.

One edge case: the log-server reply here will now carry an empty BODY object, where before it had none. It should still count as success, but that needs a check against the envelope parser. Every include of the old platform path has to switch to the new one. Tests should pin down that the default envelope gives a success result and that a given code such as "40100" still maps to fail_auth.